When a file can't be found, FileNotFound_t only keeps the path as converted display text. A handler that wants to reopen, compare or retry that file gets a lossy string instead of the real path. The exception should carry the original path, and its message should stay readable.

Today FileMedia_t builds FileNotFound_t from glo::PathText(m_path) in three places: OpenReadOnly, GetSize and the mid-read retry loop in Read. Each fires once m_resolver.GiveUp(m_path) says to stop. The exception's constructor takes a std::string and stores that same string as both the message and m_fileName. So GetFileName hands back only the converted text, and any path that doesn't convert cleanly can't be recovered. I'm changing FileNotFound_t to take and store a std::filesystem::path. It will do the PathText conversion itself, inside an out-of-line constructor, so the message still reads as program text. The header then only needs <filesystem>, not the string-conversion header.

Converting inside the exception is better than keeping two arguments, text and path. Every call site would pass the same pair, and the two could drift apart. The throw sites here then pass m_path directly. MapIndex_t should throw with path rather than its name string. Other callers and catchers of GetFileName now get a path, not a string, so those still need a look. A test should throw from FileMedia_t on a missing file and check two things: GetFileName() equals the original path, and the message equals PathText of it.